The sample font insert log that the sample writer produces spells out its record lines by hand. Whenever the result log format changes, the samples can quietly drift from what the program actually writes and reads. The samples should follow the real log format automatically.

Today `WriteSamples` writes `insert_font.log` as five literal strings: the format line with TDT, the source line for `font.tdt`, the TGA target line for `font_new_glyphs.tga`, and the code lines 0x20 and 0x100. The glyph sheet writer and the replay error message also spell out these keywords themselves. There is no single owner of the log's lines, so a sample can disagree with the parser without anyone noticing. I am moving the writing side into the result log header, next to the reading side, and adding a helper that builds a whole font record. The sample writer then calls that helper instead of keeping its own copy. A shared constant for just the prefixes would not be enough, because the order and formatting of the record would still be duplicated.

The output should stay exactly the same. `FormatLine(TJobKind::FontSheet)` depends on `FormatNameOf`, and I still need to check that it returns "TDT". `CodeLine` uses "0x%X", so 0x20 and 0x100 come out as before. However, hex digits above 9 are uppercase, and that needs a look against what the reader accepts. I am replacing the `formats/formathandlers.h` include with `engine/result_log.h`. I still need to confirm that nothing else in this file uses the old header. A test should check that the sample log matches the previous lines and that replay reads it back with first code 0x20 and end 0x100.